When an output's worker finishes, the done notification posted to the event handler carries only the output, its worker thread and its run id. It gives no way to say why the run ended. The event path should be able to carry a reason or error description with the done event, so that handlers and users can tell a clean finish from a failure.

Right now PostOnDone takes the component, the worker thread and the run id. The handler uses the run id to ignore stale done events, and the tests check that. ALateDoneEventDoesNotClearANewRun posts a done event for firstRun after a restart and expects the output to stay busy. The other test checks that a done event clears busy and drops the generic events posted after it. Nothing in that signature can say whether the run ended normally or with an error. I'm adding a string parameter so the reason travels with the event rather than being stored on the component, where a later run could overwrite it before the event is handled.

Every caller has to change, and that probably includes the worker code that posts done. These two tests only check busy-state, stale-run and event-dropping behaviour, so they pass an empty string, which means "no error". Those assertions should stay as they are. A separate test should probably confirm that a non-empty message reaches the handler.